In the sale-without-stock form, a quantity or price too large for the number range is treated as if it were empty: the user is told to enter a quantity or price, which is misleading. Two numbers that each fit but whose product does not are not caught at all, so the amount may come out wrong. The quantity step buttons and the F2/F3 keys can also push a value past the range. Such sales should be refused with a clear "number does not fit, sale not saved" message on the right box, and stepping should never produce an out-of-range quantity.

Today `denetle` reads `miktar` and `fiyat` through `StoksuzSatis::sayi`, and `Decimal::parse` gives nothing back for text whose whole part is too large. Because of that, a huge quantity falls into the same branch as an empty one and gets "LÜTFEN MİKTAR YAZINIZ.", and the same goes for price. After both parse, it multiplies `*f * *m` and only checks whether the result is zero. `duzTutar` does the same bare multiplication. `miktarAdimi` and the F2/F3 branch of `keyPreview` add a step with `*m + Decimal::fromInt(...)`. None of these ask whether the result still fits, so an overflowing product or step probably comes out silently wrong.

Decimal arithmetic is becoming checked: `+` and `*` return `std::optional<Decimal>` and also accept optionals. A missing operand or a result beyond the range then gives an empty optional. `Decimal::isBeyondRange` tells a number that is too large apart from text that is no number at all. `sigmayanSayiMetni` builds the shared "does not fit" wording around a trailing phrase. The basket and entry bar already use these pieces, and this form should follow the same pattern rather than do its own bounds arithmetic.

In `denetle` I check `isBeyondRange` on `miktar` first and then on `fiyat`, before the existing parse checks. That way an oversized value gets the range message built from "SATIŞ KAYDEDİLMEDİ." and focus goes to `Kutu::Miktar` or `Kutu::Fiyat`, not the "please enter" text. The existing empty, "0", unparsable and negative checks stay as they are. Next, the product becomes an optional `tutar`. If it is empty, both factors fit but their product does not, and I report it on the quantity box. Only then does the zero-amount check run. I considered clamping the product or pointing at the price box. But quantity is the more likely cause of a runaway amount, and a refusal is the honest answer.

`duzTutar` shrinks to one checked multiply. Because the operators take optionals, `sayi(fiyat) * sayi(miktar)` is empty whenever either text fails to parse or the product overflows, and the function returns nullopt in both cases. This removes the separate `!m || !f` test. Callers already handle a nullopt here, so nothing there should need to change, though it is worth a look that they do not assume a nullopt means only unparsable input.

For stepping, `sayi(text) + Decimal::fromInt(adim)` declared in the if condition gives the behaviour I want. If the text is no number, too large, or the step would leave the range, the box keeps its text and focus still moves to `fiyattxt`. `miktarAdimi` keeps turning a zero result into "1". The F2/F3 branch still writes the stepped value directly, and only its overflow guard changes. Unlike the entry bar, I need no extra `isBeyondRange` test on the text here. Beyond-range text already fails in `sayi` and leaves the optional empty.

Tests should check several cases. A beyond-range quantity returns the range message on `Kutu::Miktar`, and a beyond-range price returns it on `Kutu::Fiyat`, even when the other box is empty. Two in-range values whose product overflows are refused on `Kutu::Miktar`, and `duzTutar` returns nullopt for them. Normal values still give the same amount text. A quantity at the top of the range stepped upward stays unchanged. Stepping a value down to zero in `miktarAdimi` still yields "1".